Today the speed profile can only be plotted against point numbers. Its context menu offers just the series choices (Velocidad, Pulso, Cadencia, Potencia, Temperatura) and the image actions. Users want to lay the profile along distance (or time), and to see the mean speed in motion as a line across the chart. That mean is a speed in km/h, so it must not appear when a sensor such as heart rate is drawn. When the user returns to Velocidad, it must come back. A sensor drawn along distance must skip points that have no reading and put the rest at their km.

The profile chart widget plots each row against a plain value axis numbered by point. Its menu starts directly with the series entries. For a GPX file with sensors it reads "Velocidad*", "Pulso", and so on, then "Guardar imagen…" and "Copiar imagen". A track file has no sensors, so its menu holds only the two image actions. There is no way to change the horizontal axis and no mean speed line.

I want two entries at the head of that menu, always present even for a track file without sensors: "Eje horizontal", to choose points, distance or time, and "Velocidad media en movimiento", to toggle the mean line. The toggle should be a named action, mnuVelocidadMedia, so the snapshot tool can press it with --media just as a user would. In the widget I plan to keep the existing value axis for row numbers and add a hidden category axis at the bottom for placed positions. I will track which one the drawn series is attached to, so changing axis means reattaching rather than rebuilding the chart. One existing line needs a look: the zoom floor was counted in rows, but along distance or hour the shown range is in kilometres or time, so the limit expressed as a row count no longer fits as it stands.

The mean line is the subtle part. Its value is a speed in km/h, and drawing it across a pulse or temperature plot would place a meaningless horizontal line at a misleading height. So I will show it only while the Velocidad series is chosen. Choosing a sensor hides it and sets its value to NaN. Choosing Velocidad again shows it again, as long as the menu toggle is still on. The toggle's state stays separate from whether the line is visible at the moment, so the user does not have to switch it back on.

For sensors along distance, each point sits at its row's cumulative distance. I will expose that as rowPosition(row) so tests can check it without repeating the arithmetic. Rows with no reading for that sensor, such as a point without heart rate, are left out of the series instead of being drawn as zero.

Tests in this file change in a few places. The full menu lists now start with "Eje horizontal" and "Velocidad media en movimiento", so the slice that checks the Velocidad/Pulso marks moves from index 0 to index 2. The track-file case now expects those two leading entries plus the image actions.

A new test should do the following in order: trigger mnuVelocidadMedia, assert the line is shown, switch to "distancia" and show "Pulso", then refresh. After that, the line must be hidden with a NaN value. The drawn Pulso points must be exactly row 1 at 120 and row 3 at 131, each at its rowPosition, with row 3 near 0.2225 km. Finally, going back to Velocidad must bring the line back.